Reading several PDFs from different threads at once can go wrong, because Poppler shares process-wide state between documents. Extraction has to be reliable under concurrent make requests. The extracted text should also always be well-formed UTF-8, since callers cache it and cut it into pieces.

Today extract_pdf_text calls silence_poppler once and then loads and walks the document without any coordination. The header comment promises that concurrent calls are fine. Poppler, though, keeps process-wide state such as colour profiles that is not safe to use from two threads at once. With many make streams running together, two extractions can overlap. I'll add a file-local mutex and hold a lock_guard for the whole call, so documents are read one at a time. Per-document isolation or a reader pool would only help if Poppler's global state were per-document, and it is not. I'll also reword the header so it says calls are serialised. The size check runs under the lock too, which is cheap.

Separately, the loop appends Poppler's utf8 bytes directly. Passing the result through utf8_lossy from base/text.h guarantees valid UTF-8 for callers that cache and cut it, which matters for the library windowing. A test should run extractions in parallel and check each result, and the load test should exercise this path.